The test that checks the game survives a closed output pipe is timing-based and weak. It waits only for the folder lock, then sleeps a fixed time. It should confirm that start-up actually got well past the first printed lines before the game is stopped.

Right now AClosedOutputDoesNotStopTheGame starts cliffhop with its output on a pipe whose read end is closed. It waits until FOLDER_LOCK_NAME exists, sleeps 1500 ms, sends SIGTERM and expects the game not to hang. The lock is taken before the first line is printed. So seeing the lock proves nothing about whether the game got through the writes that meet the closed pipe. The long sleep only hopes it did. On a slow machine the test could pass while the game died early, or the sleep is just wasted time.

The "HiScore" folder is made late in start-up, well after the first lines have been printed. So I'll wait for both the lock and "HiScore" to exist. That is a real progress marker rather than a guess. Once that holds, the sleep can drop to 500 ms, just a short run before the kill. The hang check after wait_end stays as it is. I should still check that "HiScore" is created relative to the work directory the test uses as its path.